The library tool tests and the solution-counter test only work when started through ctest. That is because they rely on $KASTENZAHL_DATA being set, and the tool path is otherwise guessed from /proc/self/exe. If the test binary is run directly, from a debugger or an IDE, the data tests fail at once with "KASTENZAHL_DATA is not set". The tool lookup also only works on Linux. The tests should find the tool and the data folder where the build put them, so they run however they are started. The two environment variables should still override those places when set.

Right now the `Environment` helper returns the variable's value or an empty string. `LibraryTool::SetUp` fills `tool` and `data` from it. If `tool` is empty, it falls back to a sibling `kastenzahl-libtool` of `/proc/self/exe`. If `data` is empty, it fails with an assertion. `SolutionCounter.AgreesWithPlainBacktrackingOnRandomBoards` has the same hard requirement on `KASTENZAHL_DATA` before it builds `LibraryFileName`. So outside ctest there is no data at all, and the tool is found through a Linux-only trick that assumes a certain directory layout.

The build already knows both locations. I'll have it compile them into the test binary as `KASTENZAHL_LIBTOOL_PATH` and `KASTENZAHL_DATA_FOLDER`, and let `Environment` take a fallback. I'll also make `Environment` treat an empty variable as unset, so something like `KASTENZAHL_DATA=` doesn't override with an empty path. Two small wrappers, `ToolPath` and `DataFolder`, keep all callers consistent, and the solution-counter test uses `DataFolder` too. With a real default in place, the "not set" assertions are no longer needed. The existing `fs::is_regular_file(tool)` check stays, so a wrong path still shows up clearly with the path in the failure message. I prefer compiled-in paths over a smarter runtime search like the /proc trick. A runtime search depends on the platform and on where the binary sits, while the build system knows the answer exactly.

The test CMake file still needs to add those two compile definitions as quoted strings: the libtool target's file location and the source data directory. It probably also needs a dependency so the tool is built before the tests. Whether ctest keeps setting the variables is optional. The file's top comment should say where each path now comes from. To check the change, run the test binary directly with neither variable set and confirm both the tool tests and the solution-counter test pass. Then set `KASTENZAHL_DATA` to another folder and confirm it is used instead.